The way an integer field of the settings dialog turns its text into a value is defined only in the network time dialog code, next to the time-sync handlers. It is a general rule for any integer setting: blanks and a sign are allowed, anything else reads as 0, and the result is brought into the setting's range. Other parts of the settings dialog, and the config layer itself, should be able to read integer fields by the same rule without depending on the network time code. The behaviour must stay exactly as it is.

Today the dialog file holds two pieces in an anonymous namespace and at namespace level. WholeNumber trims spaces and tabs from both ends, takes an optional '+' or '-', and returns nullopt for empty text, a lone sign or any non-digit. Otherwise it accumulates digits, stopping growth once the value reaches a limit of the int64 maximum divided by ten minus one, so long digit runs saturate instead of overflowing. SpinFieldValue passes that result, or 0 when it is absent, to cfg::Clamp with the field's IntValue. Its declaration sits in the net time dialog header, beside the view interface.

Nothing in it is specific to network time. It works only on an IntValue and its min and max, and it sits right next to what Clamp already does in the config layer. Leaving it here means any other integer field, for example MsgDisplayTime or TrimLogDays, would have to include net time headers or copy the parser, and copies drift apart. Making config depend on nettime would also turn the layering around. So I move both functions into value_access. WholeNumber stays private in an anonymous namespace there, and SpinFieldValue is declared in the config header under pw::cfg, with the same comment describing the rule.

In the dialog file the three callers switch to cfg::SpinFieldValue: the lambda in MaxCorrectionFromView, spinAutoSynchIntervalChange and MaxCorrectionChange. I qualify them explicitly so it is clear where the rule lives. The <limits> include is no longer needed there, and the declaration comes out of the nettime header. The config source now needs <limits> and <optional>. Other code that called the unqualified net name still needs a look.

The behaviour must not change at all, so the existing table test, which checks each text against both MaxCorrection and AutoSynchInterval, should simply call cfg::SpinFieldValue. It has to keep pinning down the edges. Surrounding blanks and tabs are accepted, and a lone sign or empty text reads as 0. Embedded non-digits read as 0 and are then clamped, so a field whose minimum is above 0 would get its minimum. Negative numbers clamp to min, and very long digit strings saturate and then clamp to max. Where that test should live, next to the net dialog or with the config tests, is worth deciding while I am at it.